Uploaded images are handled only by the save routine itself. There is no runnable job that the upload receive process can hand a received image to so that it is saved in the upload folder and the client is answered. Uploads should be saved and answered as a self-contained unit of work. A file sent without a name should get a fresh generated name.

Today this file has SaveUpload. It takes an UploadFolder, a file name, a content type, the body and a uint16_t uniqueness seed. It picks a name, falling back to TemporaryUploadName with unique + n when it needs one, and returns kSuccess or kFailure. Nothing in the file packages a whole upload so the receive process can run it and reply. I am adding CImageSave, which captures the owning CUploadRecvProcess, the CImageServer, the socket, the connection id and the request bytes. The request bytes are held as a shared_ptr, probably because the name, type and body views point into that buffer and must stay valid while the job runs. Run() calls SaveUpload with the owner's folder and hands the result to owner_->Answer.

For the seed I take the low 16 bits of platform::TickCountMs(), the same way a temporary name starts from the clock. A fixed seed would make repeated nameless uploads collide more often. This needs CUploadRecvProcess to expose folder() and Answer, and those still need checking or adding. A test should pin down that Run answers with the SaveUpload result, both success and failure, on the given socket and connection id.